Several COM client programs each carry their own full copy of the same IDispatch plumbing for the collections they hand to the server. That copy covers QueryInterface against the collection's interface ID, AddRef/Release with a reference count, and stub GetTypeInfoCount/GetTypeInfo. Many of them also repeat a CollectionIid helper that reads the server collection's interface ID from its type info. The copies have started to drift: one checks for a null out pointer and one doesn't, and one uses an atomic counter and another a plain one. There should be a single shared implementation, so the clients keep only the members that matter to them.

In this file, Messages implements IDispatch by hand. It stores an IID, answers QueryInterface for IUnknown, IDispatch and that IID, keeps an atomic reference count, and deletes itself when the count reaches zero. It also returns zero type infos and E_NOTIMPL from GetTypeInfo. A local CollectionIid probes "VexoGenServer.VexoDsmObjCollection" for its GUID. The other client has nearly the same code, but it checks for a null out pointer, uses a plain uint32 count, and prints a message on final release. The header it includes, register_server.h, probably existed mostly for these bits.

My plan is to move this into a shared client_support.h base, ClientDispatch. It takes the IID in its constructor and owns QueryInterface, the reference count, and the type-info stubs. It deletes itself on the last Release and first calls a virtual Gone() hook, so OwnCollection can keep its "goes" message by overriding Gone() and not Release(). That is why the destructor becomes virtual and subclasses mark it override. Messages can simply inherit the constructor. CollectionIid moves into the shared header too, which is probably fine because both copies are identical. I'll need to check that the shared version keeps the null-pointer check and an atomic count, so neither client loses what it had.

For tests: QueryInterface for the collection IID, IUnknown and IDispatch succeeds and any other IID gets E_NOINTERFACE. The object is deleted only on the last Release, and Gone() runs exactly once at that point. The server's DISPID calls to Count, Item and AddItem on Messages behave as they did before.